The finishing player frames (134 onward) choose the wand pose by peeking at one character of the body sprite name. For plain "body" frames this reads past the end of the string, so their wand state is undefined. Those frames should reliably have no wand.

In `playerTable`, the loop over `finishBody` sets `p.wand` by checking `finishBody[i][5]` for 'c' or 'r'. That works for "body_cast" and "body_raise", but "body" is only four characters, so index 5 lies beyond its terminating null. The result is undefined behaviour. Any frame whose body is plain "body" could get `WandForward` or `WandUp` depending on whatever memory follows the literal, and a sanitizer would probably flag it. Checking the length before indexing would avoid the bad read, but it would still tie the logic to character positions. I'd rather copy the entry into a `std::string body` and compare it against the full names "body_cast" and "body_raise", with `NoWand` for anything else. That is clearer and stays correct if more body names are added.

Nothing else in the lambda needs to change. A test should check every index of the loop: indices 0–1 get `WandForward`, 5–6 get `WandUp`, and 2, 3, 4, 7 and 8 get `NoWand`.